Score sending now lives in a separate module that the game loads at run time. Nothing checks that an installed game can actually find and load that module from where the install puts it. If the path the game looks in drifts from the install layout, sending scores silently breaks for users. We want an install-level check that catches this.

ScoreSending::Send now hands the work to SendScoreThroughModule, passing the list from SenderModuleFiles(). The module exports grelk_send_score with C linkage, found by the name in SendScoreEntryName. The install tests already check that the game, levels, sounds, desktop entry and manual page land under Root(). They do not check that the sender module is where the game will look for it, which is relative to the game's own folder. I'll build the expected path from Root()/games plus GRELK_MODULES_FROM_BINDIR. That is probably a build-defined relative path, so the test follows the same setting the game uses instead of hard-coding a directory.

Checking that the file exists is not enough. I'll call SendScoreThroughModule with that one module and an ftp address. An empty replay and default limits keep the call small. If the module loads, its SendScore rejects the scheme, so the words must contain "is not a web address" and the outcome must be Failed. A module that fails to load also gives Failed, but only with a could-not-send message. The test therefore has to check the words for that phrase, not just the outcome.